The league overview page still writes its roster tables in Japanese, even when an interface in another language supplies its own words for everything else. The column headings (打　率, 名　　前, 球速（速） and the rest), the batting sides (such as 両) and the pitching styles (such as 左ま) always appear as the raw data text. They should come from the labels the interface provides. Player names and other cell values should stay exactly as they are.

BuildLeagueOverview takes its page title, captions, figure names and notes from OverviewLabels. The roster tables are the exception: their header row and the side and style cells come straight from the grid texts, so an English interface still gets Japanese headings and labels. The per-team HTML report already has this problem in hand. It is gaining header rows and a LabelWords table that ShownLabel looks up, leaving unknown text as it is. It is also moving the "%1" substitution into a shared FillPattern. I want the overview to reuse that same LabelWords type instead of inventing its own mapping. So I give OverviewLabels a nine-entry batterColumns array, an eleven-entry pitcherColumns array and a labelWords member. The Japanese defaults keep today's output, with the grid headers' padding spaces dropped so the compact tables stay narrow.

The rendering then uses these columns for each th and passes only the Side and Style cells through the label words. Names and numbers stay untouched. A test should pin several things. The last header cell of each table carries the interface's text (B9 and P11). A row whose side is 両 shows S right after the name. A pitcher styled 左ま shows L Axe. No Japanese heading like 打　率 survives. I use a random league with one batter row and one pitcher row overwritten, so the test does not depend on the seed's contents.